Once the job store is over its retention limit, every Put scans the whole table to find finished jobs to evict. This makes writes slower as the table grows. Eviction should cost much less per write and still pick the oldest finished jobs. It must also judge each job by its current status and creation time, including a job that Put has just replaced.

Today evictLocked returns early while jobs_ is at or under retention_. Past that point it walks every entry, collects iterators to the terminal ones, and uses nth_element on createdAt to erase the excess. Unfinished jobs never count. This runs on every Put once the table is full, so each write costs time linear in the table. I want to keep an ordered index of finished jobs keyed by (createdAt, id). Eviction can then pop from the front until the table is back within retention or no finished job is left. I could keep the scan and only tune it, but the cost would still be linear. The catch is keeping the index in step with the table. Put now has to find any existing entry and untrack it before overwriting, then track the new copy. update needs the same untrack and track around the change callback, because the status can move into or out of a terminal state.

The test has to pin down replacement through Put, since that is where a stale index entry would do damage. If job "a" is Completed and is then re-Put as Queued, it must no longer be a candidate for eviction. If "b" is first Queued and then re-Put as Failed with a later createdAt, it must be indexed under its new time. With retention 2 and a Completed "c" created later still, "b" is the one that should go, leaving "a" and "c".